The station emulator can break the bus in several ways: stuck address and data lines, shorts, erases that leave bytes behind, and forced status answers. It has no way to make a range checksum come back wrong. Without one, the host's change-only sector work cannot be tested for the case where the station says a range differs, or where a write looks as if it did not take. I want a control line, `fault range-check-lie CS ADDRESS [COUNT]`, that makes checksums of ranges holding that chip offset come back wrong. It should apply COUNT times, or until cleared, and be parsed and rejected like the other fault lines.

The parser keeps a table of fault forms. Each form has a name, an action, a reader and a usage string, and a bad line gives Invalid with an error that starts with "usage: ". I will add a reader that follows ReadStatus closely. It takes a chip select, then an address, then an optional count that must be above zero, and it rejects any address at or above 0x400000, the chip offset bound that the usage text states. The address goes into the optional `address` field that the erase-leaves fault already uses, and the count goes into `value`. I will update the comments on both fields to say so. I could have added a new field, but reusing these keeps ControlCommand small.

On the emulator side, ApplyFault passes the command to the fault injector. The injector keeps a single lie, which Clear resets, and RangeCheck in the bus controller asks it for the answer except in erased mode. The lie flips bits in either sum. A sector that differs cannot be made to look equal, but a matching sector can be made to look changed, and that is the case the host needs to handle.

The parser test should pin down the action, chip select, address and count of a full line, and check that the count defaults to 0 (until cleared). For bad lines it should cover a missing address, an address of exactly 0x400000, a count of 0, and chip select 3. Other lines in the same list already expect CS 3 to fail, so that probably is not a valid chip select.